In the list print window, only the first built-in layout ("アドレス帳一覧のレイアウト") follows the page. "前回のレイアウト" keeps the widths it was saved with, even when the window fitted those widths for another paper and the user never touched them. If the paper, letters or margins change, it no longer fits the sheet.

Fitting also only ever narrows columns. On a wide sheet the spare room goes unused, and an address longer than its item's width is cut off.

Wanted: fitted layouts follow the page. Columns whose texts need more room get it where the page has room to spare. Widths set by hand are kept as they are.

Today `listLayoutColumns` builds the main list's shown columns and narrows them to the measured page. It caches the row texts in `m_listLayoutRows`, keyed by `m_listLayoutRowsOf`, which is the item numbers plus IgnoreTdfkn last. `refitListLayoutTemplate` refits only that first layout.

The previous layout is inserted from `m_settings.Columns` as-is. It refits only if the window knows its widths were fitted and not chosen by hand, and nothing records that today. I want a `m_previousFitted` flag, and the settings to carry whether the widths were fitted. An earlier version's file does not say, so I judge those widths against what the window itself would produce:
- the items' default widths,
- the fit on this page without widening,
- the fit on this page with widening.

If the saved widths match any of these, they are the window's own.

I will pull the fitting into one function that takes any columns. It resets each column whose item number is in range to its item's default width, clamped to 1–999, then calls `FitListPrintColumns` with a widen flag. Widening is an option so the comparison for older files can run without it. `FitListPrintColumns` needs that flag too.

Two layouts can now be fitted, and their item sets can differ. A single cached set would make them re-read the rows by turns. So the cache becomes a map keyed by the item vector. When a new set comes in while the map already holds two, I clear it, so it never holds more than two.

The constructor currently saves and restores `m_listLayoutRowsOf` around `UpdateDataRange`. It has to move the map out and back in the same way, so the rows just read are not read again.

`fittedTemplate` and `columnsFitted` will tell the refit which templates to refit and whether to apply them again. Editing a width by hand must clear the fitted state. The code that edits and saves widths probably needs a look for that.

Tests should pin down several things:
- A fitted previous layout follows a paper change, while a hand-set one does not.
- An older settings file with default or fitted widths is taken as fitted.
- A long address gets extra width on a wide sheet.